When a client process changes its root and then names a file by absolute path, the daemon should resolve that path the way the kernel would, starting at the caller's current root rather than the system root. A relative path after the root change should start from the caller's working directory inside the new root. Both should give the same file identity as the full path did before the root change. Without this, sandboxed callers have their paths resolved against the wrong tree.

The daemon resolves paths on behalf of client processes. The test client can issue "fid" and "chroot" commands, and "fid" prints a line starting with "fid " and then the identity. How absolute paths are anchored still needs a look. The likely fault is that the daemon resolves them from its own root, so after the caller chroots, "/inner/file" would either miss or name a different file. The kernel's own rule is clear: absolute lookups start at the process's root and relative lookups start at its cwd. So the daemon should take the caller's root as the anchor, probably through that process's root link in /proc, and not the daemon's "/". The cwd-based relative case probably works already, but it belongs in the same test.

Changing root needs privilege, so the test skips unless geteuid() is 0. It builds a jail holding inner/file, created with open, so I need fcntl.h. Then one client runs four commands: fid on the full outside path, chroot into the jail, fid on "/inner/file", and fid on "inner/file". The test checks for exactly four output lines. The first must begin with "fid ", the second must read "chroot ok", and the last two must equal the first, which pins down that all three lookups reach the same file.